The rule for keeping 64-bit index and window arithmetic within the 32-bit range is written twice, once in each of two source files. So is the rule for taking half of a size, rounded with halves to the even neighbour. Each copy sits in its own anonymous namespace, so the two can drift apart without anyone noticing. Window centring, fit-to-screen and picture index stepping must all round and clamp the same way. Please keep one shared definition of each rule, with no change in behaviour.

Today this file has a private Saturate, which clamps an int64_t to INT32_MIN..INT32_MAX, and a private HalfRoundedEven. HalfRoundedEven divides toward zero, then moves an odd half one step away from zero when the input is odd. StartIndex and StepIndex use Saturate, and WindowCentre uses both helpers. The window-geometry file holds identical copies inside its own anonymous namespace and uses them in StartupRect, ResizeAroundCentre, FitToScreen and KeepOnScreen. Nothing ties the two copies together. A fix to one, such as a change in the rounding of negative odd sizes, would quietly leave the other behind.

I plan to move both functions out of the anonymous namespace in this file so they get external linkage in namespace rv. I will rename Saturate to SaturateToInt32, because a bare "Saturate" in a shared header says nothing about its target range. The declarations go in the shared header, with a comment that carries the 801→400, 803→402 example. The geometry file then deletes its copies and calls the shared ones. That file probably already includes the header, but I still need to check that. I could mark them inline in the header instead. Defining them once in this .cpp keeps the header lean, though, and these are not hot paths.

The bodies stay exactly the same, so behaviour should not change. A test should pin down HalfRoundedEven for 801, 803, their negatives, 0 and ±1. It should also pin down SaturateToInt32 at INT32_MAX+1 and INT32_MIN-1. StepIndex near both limits and WindowCentre with odd sizes are worth a check too.